The live caption's auto-hide is only checked through a test-supplied wake-up hook, so nothing confirms that the caption actually disappears in the running app when it relies on its own timer. With auto-hide set to one second, an idle caption should really vanish.

The existing AutoHide test drives the controller through an injected wake-up path: it records requested wake-ups in `wakeUps` and checks that turning auto-hide off clears the pending one and brings the caption back. That shows the controller asks for a wake-up at the right moment. It does not show that, when the second constructor argument is nullptr, the controller arms a real timer and hides itself when that timer fires. That gap is probably where a broken real-time path would slip through. The controller code that handles the nullptr case still needs a look.

I want a second controller built with nullptr for that argument. It is given a caption and made visible, and only then are the settings set to one second with auto-hide on. The test should pin two things. The caption is not hidden the instant auto-hide turns on. Then `isIdleHidden()` becomes true, polled with `QTest::qWaitFor` and a 5000 ms ceiling so slow machines do not flake.